Today a failed save, a damaged archive, or a refused picture or sound is either reported on the log channel, which can be switched off, or written straight to stderr. Such failures should always produce exactly one stderr line, never two. SIGTERM or SIGINT should end the game the way closing the window does, so it saves and exits cleanly.

Right now the sound loader reports through WriteLogString, and that prints nothing once logging is disabled. The image loaders call fprintf to stderr directly. A file that the file layer refuses can therefore be reported twice, or not at all. I want one printf-style entry point in this header that always writes a line to stderr. It should also keep a per-thread count, so a loader can compare the count before and after its read and stay quiet when the file layer has already explained the failure. Making the count thread_local means another thread's errors don't hide this thread's report. The header needs a format attribute so the compiler checks the arguments.

For signals, the default action kills the process and the save is lost. I'll install handlers in InitLibrary and restore the previous ones in EndLibrary. The handler only sets a flag, and ProcessWindowMessages treats that flag like a window close. timeout(1) can send the signal twice at once, so a second signal counts as a real kill only if it arrives two or more seconds after the first. Tests should cover the de-duplicated reports and the clean exit on one signal.